When the desktop window closes, bridge calls and the page-load probe may still be running on detached threads. That is why the bridge object is deliberately leaked for the rest of the process. Shutdown is therefore never orderly. Running answers are not stopped, nothing is joined, and a call that is waiting on the main thread for a dialog or a script can be left hanging. Closing the window should stop the running answers and wait for every outstanding call before the bridge is destroyed.

Today the GTK host's transport runs each call on a detached std::thread, and the page-loaded probe does the same. Nothing is ever joined, so start() allocates the DesktopApi with new and never frees it. I want every call, the probe included, to go through the API's own worker pool, so the API can cancel its stream jobs and finish the pool at the end of every host. Passing api.workers() into the transport and submitting the probe there follows naturally from that. Once the pool has been finished it refuses new jobs. A probe fired during closing would then throw, and nobody is left to read its log line, so I catch the exception and drop it.

The hard part is ordering after window->run() returns. A worker may be blocked waiting for the main loop to answer a dialog or run a script. If I call stop_work() directly on the main thread, that worker can never finish and the two deadlock. So I run stop_work() on a finisher thread and keep iterating the default GLib context until an atomic flag says the pool is drained. After setting the flag, the finisher posts an empty task with post_to_main, so the blocking g_main_context_iteration wakes up and sees the flag. A test should close the window while a call is blocked on the main thread and check that the call completes and shutdown returns.